The code that builds the proxy URI and the code that starts the TLS check both look up the proxy's port twice, once to test it and again to use it. The lookup should happen once in each place so the port that is checked is the port that is used.

Right now ProxyUri() calls PortOfProxy() once to test whether it is greater than zero and again to take its value. StartTlsCheck() does the same. PortOfProxy() probably parses the configured proxy string each time, so this repeats work. It also leaves two evaluations that are only assumed to agree. I will read the port once into a local const int and use that for both the test and the value. The behaviour stays the same: a value of zero or less still falls back to a default. That default is 5061 or 5060 depending on whether the transport is TLS, and always 5061 in the TLS check.

I considered moving the default into PortOfProxy() itself. The two callers want different defaults, though, so keeping the fallback at each call site is simpler and does not affect any other callers. Tests should pin down three things for both functions. An explicit proxy port must be kept. A missing port must give 5061 with ";transport=tls" and 5060 with ";transport=tcp" in the URI, and 5061 in the TLS request. A bracketed IPv6 host must still produce the same port.